When the reader that places pages improves or has a bug fixed, the positions already stored in the archive stay as the old reader computed them. The only way to correct them is to search again over the network, and that gives different pages. The archive already keeps the pages it fetched. I want a way to read those kept pages again with today's reader, for the whole archive or for one phrase. It must run without a window and without touching the network. It should print each run whose position changed, then a summary of what was done.

Today the command-line entry point handles a few non-window actions. Export, for example, opens its own QCoreApplication, resolves the archive from the data folder with Cli::archiveOf, and returns 2 when the archive is missing. Nothing in it feeds kept markup back through the reader. The reader needs a real browser to run its page script, so rereading cannot be a plain database pass the way export is. It needs a ChromiumPage. That page must not fetch anything live, because a live fetch would just be a new search.

I'll add a Reread action beside Export that installs the message log and then runs a rereadArchive function built the same way as exportArchive. It resolves the archive and returns 2 when neither a server archive nor the file exists, using the same wording as the other messages. It then starts a ChromiumPage on a QTemporaryDir profile, so it never shares or dirties the user's browser profile, and puts the page in kept-pages-only mode. In that mode the page fulfils the main-frame document from the stored markup and refuses every other request. The actual work goes into a Rereading object. It takes the page, the archive path, the reader version and the optional phrase. It reports each changed run through runChanged, which I print to stdout, and it signals finished, which ends the event loop. After exec returns I print the summary line whatever the exit status.

Failures each get their own path. If the engine does not start, I return 1 at once with the page's error. If the browser fails later, the startFailed signal prints the note from Notes::browserNotConnected and exits with 1. If the archive cannot be opened, rereading.start() returns a problem, and I report it with the archive's display name and return 2. One case is still unclear: if startFailed fires, the summary still prints after exec returns. That seems acceptable, since it records what was done before the failure.

A test needs a reader newer than the stored one, but ReaderVersion::kCurrent is what the program itself stamps on new readings. So I'll read a test-only environment variable that overrides the version when it is positive. The end-to-end test should run a short list, corrupt one stored result address, and damage one kept page's markup. Rereading with a newer reader should then print a change for the wrong run, skip the damaged page with its reason, and find nothing left to reread on a second pass.